Our widget tests repeat the same set-up in every file: each one builds its own logic environment and memory file system, switches the language by hand, and writes its own single-shot timer to check that a port opens a dialog modally. The tests should share one base for that set-up and one way to check which modal window a port showed and its caption, so each test file states only what it actually tests.

The shared window header now includes Fakes.h plus core headers and gives only a WindowEnv with a showActive member and an openMenu helper. The test classes do the rest themselves. They derive from QObject, keep a unique_ptr to LogicEnv, call LanguageRuM or LanguageEnM in init, and reset everything in cleanup. The FrmLang test holds its own check that the port opens the dialog modally: a QTimer::singleShot grabs QApplication::activeModalWidget, qobject_casts it and closes it. I am moving the header onto LogicTest.h, the common base that the tests now inherit with a language argument. I am also turning that modal check into a template, openedModally<W>, which returns the caption of the modal window of type W and an empty string when none appeared. Returning the caption folds the type check and the title check into one comparison.

One edge case is a port that returns at once without showing anything. Then the timer would fire later, inside some other test. I parent the timer to a local QObject scope, so the lambda dies with the call. showActive becomes a free function because other windows need it too, not only FormaWindow. Tests should pin down that each port opens its own dialog type, with the caption the current language gives it.